Drive-type classification on Linux decides from mountinfo alone. It takes the last line whose mount point text equals the path. That line is not always the mount a lookup of the path reaches. When a file system is later mounted over a parent directory, say over /media after /media/v, the old /media/v line stays in mountinfo. The path is then still reported as removable, fixed and so on, although it is now only a plain directory of the new mount. Classification should follow the mount that a lookup of the path actually lands on. A path that does not exist, or whose lookup lands on some other mount, should count as no root directory.

Today classifyMount takes the mountinfo text, the wanted mount point and a sysfs root. It walks every line, skips lines with fewer than seven fields or whose unescaped fifth field differs from the normalised path, and keeps the last match. The code comment says the last matching line is the mount on top. That holds for a stack of mounts on the same point, such as the two /media/v lines or the two /mnt/t lines in the fixture. It fails when a parent is covered: a line for /media/v can remain while a lookup of /media/v now goes through a newer /media mount. Text matching alone cannot tell those cases apart. The function needs to know which mount the kernel actually reached.

So the caller has to pass in what the lookup reached: a mount ID when the kernel provides one, and the device major:minor in any case. The parameter is optional. With nothing reached, meaning the path could not be looked up, the answer is kDriveNoRootDir straight away. The caller probably gets these values from statx with the mount ID mask on 5.8 and later kernels, but that part still needs a look.

Matching by mount ID is exact, and I prefer it to any heuristic over line order. Only the line whose first field parses to that ID is considered. If that line's mount point is not the wanted path, the lookup landed on a mount elsewhere, so I return kDriveNoRootDir immediately. An ID that appears on no line also ends in kDriveNoRootDir, because nothing is found. For parsing I want a strict decimal helper: the whole field must be digits, with no more than 19 of them, so the value cannot overflow a 64-bit integer. Otherwise a malformed first field could match by accident.

Without an ID I fall back to the device. Only lines whose third field equals the reached "major:minor" are considered, and the last such line at the wanted path decides. A device line at some other point is skipped rather than treated as final, because bind mounts and subvolumes can share a device across several points. This fallback is weaker. It cannot see a covered mount that shares a device with the cover, and I accept that for kernels without mount IDs. Those old kernels are the reason to keep the fallback at all rather than drop them. Everything after the match stays as it is: fstype after the "-" separator, remote, ramdisk and cdrom handling, and the sysfs block-device lookup.

Every caller of classifyMount must now build the reached value. The declaration probably moves into the header together with the new struct.

The tests should pin down several things. In the table, each path comes with the mount ID the lookup reached. Both stacked /media/v mounts (41 removable, 40 ramdisk) and both /mnt/t mounts (53 ramdisk, 52 fixed) must classify by the reached ID. A plain directory landing on a parent mount, such as /media on 28 or /media/v/sub on 41, must give no root directory, and so must an ID absent from the text. A separate test appends a /media line with ID 60. There, /media/v reached through 60 is no root directory, a missing path is no root directory, and /media itself classifies as unknown. The device-only fallback needs its own cases: 8:17 and 0:50 pick the two /media/v lines, 8:1 picks /mnt/t, and 8:1 at /media/v gives no root directory. The malformed-line test simply moves to the new signature.